When the scan tool is given an output file that already exists, it truncates that file before the scan starts, and a scan can run for hours. If the scan then finds nothing, fails, or is interrupted, the earlier scan is gone. The user is left with an empty file, no file at all, or a half-written one that looks like a scan. The tool should still refuse an unwritable output before scanning. It should replace an existing file only once the new scan is fully written, and leave the folder as it was when it cannot. A newly saved file should get ordinary permissions. Writing to standard output should keep working as before.

Right now `Run` opens the output with `fopen(..., "wb")` before scanning, so it can fail early instead of after a long scan. That truncates any existing file at once. The `list.Empty()` path only calls `close()`, which leaves that truncated file in place. The catch block closes and removes the output, which deletes the user's previous scan too. Nothing restores the old contents once "wb" has run, so fixing the catch path cannot help. The open has to stop truncating, and the real write has to happen somewhere else and only take the target's place when it is complete.

For the early check I plan to probe with `fopen(..., "ab")`. Append mode creates the file if needed but never truncates it. I record with `access(F_OK)` whether the file existed, and remove it after the probe if it did not, so a refused or empty scan leaves nothing new behind. For the actual save I intend to use the save-by-path routine from `scan/scan_file_path.h`. It writes beside the target and renames it into place, so a failure or interruption never leaves a partial file under the user's name. The `"-"` case keeps the current `CFileOutput`/`CScanFileWriter` path on stdout with `bCompress` set from `compress`. It still throws with a "standard output:" message if `fflush` fails, since stdout cannot be renamed. The empty-scan case then simply returns `Fail` without touching the output.

Tests should pin down the save routine. Saving over an older file must give a file that opens to the same list. The mode must equal 0666 masked by the umask, not a private temporary's mode. Saving onto a directory must throw. Saving into a missing folder must throw a `ScanFileError` that names the path. Afterwards the folder should hold only what it held before, with no stray temporaries.